Fitting text onto a card is slow when a card has long titles or many long lines. The word wrapper measures each candidate line from scratch, so a line of many words costs work that grows with the square of its length. The card fitter also wraps again for every size it tries, which multiplies that cost. I want wrapping to cost roughly one measurement per word. It must still produce the same line breaks, including the case where an over-wide word is split between letters and the function returns false.

Today `wrap_words` takes a `QFontMetrics` and, for every word, builds the longer candidate line (current text, a space, the word) and calls `horizontalAdvance` on the whole string. That shapes the full line again each time it grows, so a line of n words shapes about n²/2 words' worth of text. `fit_card_anew` calls it for the title and for every entry in `card.lines` on each attempt, and it probably loops over several sizes, so this cost is paid many times.

A line's advance is the sum of its words' advances plus one space advance per gap, because shaping does not join glyphs across a space. So I can measure each word once and keep a running width for the current line. To keep this close to the old integer results, I measure with `QFontMetricsF` and round only when I compare against `width`, using `qRound(current_width + space + word_width) > width`. Summing integer advances would pile up rounding error across a long line. Because of that, `wrap_words` takes the `QFont` itself and builds both the integer and the float metrics. The integer metrics stay for the letter-by-letter split inside that loop, though the loop's condition now tests the rounded float width. Both call sites in `fit_card_anew` then pass `fitted.title_font` and `fitted.line_font`. `title_metrics` and `line_metrics` are still needed there for `lineSpacing`.

Edge cases: when an over-wide word is broken, the remainder has to be measured again after each `remove`, or the while condition and the later line-joining test would use a stale width. When `current` is empty the word simply starts the line, whatever its width, as before. Rounding the float sum can differ by a pixel from measuring the joined string with integer metrics. I accept that, since shaped text and summed parts should match up to sub-pixel error.

A test should check that the breaks match, on a range of sentences and widths, a reference that measures each joined line directly. It should also check that a single word wider than `width` is split across lines and makes the function return false, and that exactly fitting lines are not broken early.